The window-level shell settings (the application title, the selected preset name, the auto-preset page) currently sit in the card-link module state next to connection and database fields. They should live in the shell's own state, with their own reset. That way the card layer no longer carries UI concerns, and tests reset the shell state directly.

Right now the monitor window tests write the title as cardlink::state().AppTitle, and they reset everything between cases with cardlink::resetState(). The same title is read by the monitor code's appTitle() helper and by the print error report. Program::startUp sets it alongside the link flags. These fields belong to the shell, not the card link. Keeping them in ModuleState forces window code such as the print helper to include module_state.h only for a title string. I am moving them into a shell-side state reached through shell::shellState(), with shell::resetState() beside it. In this test file that means including shell_state.h, assigning the title through shellState(), and calling shell::resetState() in the per-case reset inside theCardCommandsFollowTheCardType.

One thing still needs a look. Does shell::resetState() also clear the card-link state, or only the shell fields? The loop also relies on Connected and similar flags starting fresh, so the tests have to show that neither state leaks between cases. The print test should still pin down that the printer-error dialog carries the title set through shellState().